The corrtool comp command can only show a velocity computation file. There is no way from the command line to do what the screen's ADD RESULT does, which is to add saved correlation runs as points to a computation. I want `corrtool comp add FILE.comp RUN.corr... [--feet] [--ms]`. It should extend an existing file or create a missing one, and then print the results the way `comp show` does. If any input cannot be read, the file on disk must stay exactly as it was. This lets us build and check computations in scripts and tests without going through the screen.

Today the comp tool has a single command, CmdCompShow. It parses its own arguments inline: `--feet` and `--ms` pick the display units, which default to metres and seconds, and anything else is taken as a file. It then reads one computation with ReadComputation and prints it through PrintComputation. A new `comp add` needs the same argument handling. So I'll move that parsing into a small CompArgs struct and a ParseCompArgs helper that both commands use. CmdCompShow keeps its behaviour and usage message, and simply binds its locals to the parsed fields.

For `add`, the first file named is the computation and every file after it is a saved run. Fewer than two files gets a usage message and exit code 2. If the computation file opens, I read it in the chosen units, and a read error is reported with the file name and exit 1. If it doesn't open, I start from an empty Computation, which is how a missing file gets created. One detail matters here. ReadComputation fills in the caller's Computation as it goes, so a file that breaks partway could leave some of its fields written into the caller's computation. I'll change ReadComputation to read into a local Computation and move it into the result only once the whole file has parsed. The screen gets the same guarantee: a broken file leaves the points it had.

Each run should become a point the way the screen does it. The peak polarity comes from the unit's records, so I call LoadGlobalRecords and take the options from CorrelationOptionsFromConfiguration. Then ReadRunPoint turns each opened run into a RunPoint in the requested units, and AddRunPoint adds it to the computation. A run that won't open is reported as "cannot open". One that won't parse is reported with the error ReadRunPoint gives back. Either way the command returns 1 before anything is written, so a bad run anywhere in the list changes nothing. That is why all the runs are collected in memory first and the file is written only once at the end.

For the write itself, I could open the computation with trunc and write straight into it. But a failure halfway through would then destroy the existing file. Instead SaveComputation writes into an ostringstream, dumps the bytes to a ".part" file beside the target, checks that the stream is still good after the flush, closes it and renames it over the path. If any step fails, the part file is removed and the command reports "cannot write" with exit 1. On success it prints "file=" and the path, then the computation via PrintComputation, treating the stored units as the ones just written.

Outside this file, CmdCompAdd needs a declaration in the tool header and a row in the command table with its usage string, next to `comp show`. The tool test needs a helper that writes a CCorrelation run with a known pipe length and peak delay.

The tool test should cover four things: adding to a new file gives one point and a velocity line; adding with `--ms` extends the file and the new point shows in milliseconds; a bad run alongside a good one exits 1 and leaves the point count unchanged; and `add` with only the computation name exits 2. A reader-level test should cut a valid file at every length and check that the previous points and station are kept each time, and that an unknown type leaves the points alone.